Any local user can open a stream to a running guest's agent, over vsock or through the virtio-serial bridge socket, and be served. The agent should serve only a connection that first shows a per-boot secret which only the launching host process holds.

The launcher class knows how the guest is reached, through vsockCid() and agentSocketPath(), but holds nothing that ties a connection to this boot. In start() I generate 256 random bits as hex and write them to a new file in the private runtime directory. The file is created with mode 0600, O_EXCL and O_NOFOLLOW. Its path goes into qemuConfig.channelSecretFile so QEMU hands it to the guest. Once QEMU has started, I unlink the file. Because the file is then gone, the launcher keeps the hex in a `secret` member and exposes it through channelSecret(), so the connect code can send it later.

Elsewhere, the QEMU argument builder has to turn channelSecretFile into something the guest can read. The agent has to answer an "authenticate" request. connectVsock must prove the secret before it keeps the stream. I still need to check what happens to the file when start fails after it has been written. Tests should pin down that each start() makes a fresh secret, that the file is gone after a successful start, and that a wrong or missing answer makes the connection fail.